The main form's hooks live in one process-wide object, and every test fixture that builds a main form has to snapshot that object in SetUp and write it back in TearDown. Otherwise one test's hooks leak into the next. This is fragile. Forgetting the restore corrupts later tests, and a test's behaviour can depend on what ran before it. Each main form should carry its own hooks, supplied by whoever creates it, so that tests are isolated without any save-and-restore ritual. The UI test code should also live in the UI namespace.

Today the merit-sheet road fixture copies the global MainFormHooks() into a private saved_ member in SetUp. It registers the merit-sheet commands against that global and constructs TMainForm with only the test run. In TearDown it writes saved_ back. Sibling fixtures such as MeritSheetMenu, TwoSheets, WholeRoad, OpenFromCommandLine and TableCommands repeat the same dance. One test even assigns MainFormHooks().OpenAssessment directly on the global. The cause is plain: the hooks are a singleton, so every consumer inherits whatever the last writer left.

I am moving to per-instance hooks. TMainForm takes a TMainFormHooks reference alongside the test run. The registration functions (RegisterMeritSheetCommands, and in other fixtures RegisterTableWindowCommands and RegisterSeasonWindowCommand) fill the hooks object the caller owns. In this fixture that means a protected hooks_ member replaces the private saved_, and both the register call and the constructor receive it. One detail matters here. hooks_ must be declared before main_. Members are destroyed in reverse order, so the form dies before the hooks it refers to. TearDown resets main_ explicitly anyway, but the declaration order keeps this safe even without that reset. The other restorations stay: the document-kind opener is still saved and put back, because it remains a global setter.

The test files and the code they use also move into kadrotch::ui, so the namespace wrapper changes at both ends. Beyond the test fixtures, the production call sites that construct TMainForm or call MainFormHooks() probably need the same treatment, and that still needs a look. The existing tests should keep passing unchanged in behaviour. That proves the commands registered into the owned hooks reach the form.